When a Pastello store holds a key (Z_PK) that is not a whole number, the export fails with only "An exception occured". The key might be NULL, a real number with a fraction, text, or a blob, and it might sit in the projects table or the clippings table. From that message nobody can tell what is wrong or where to look. The failure should name the table, the column and what kind of value the key holds, so that a user can find and fix the row. The export must still refuse the store rather than guess.

Right now StoreKey accepts a key in any SQLite storage class that holds an exact whole number within the int64 range. That covers an integer, a whole real, and text that parses cleanly. Anything else throws a TypeMismatchException with a fixed internal message. ExportTo catches every RuntimeException. If the database reported damage, it tells the user to run sqlite3 .recover. Otherwise it falls back to "An exception occured". A NULL, fractional, textual or blob key therefore ends the export, which is correct, but the message gives the user nothing to act on.

The cause is that StoreKey knows neither which table it is reading nor the caller's intent, and its exception type cannot be told apart from any other runtime failure. I want StoreKey to take the table name and throw a distinct exception type carrying the finished user-facing message. The message says "The store is damaged: a key (Z_PK) in ZPROJECT is not a whole number but …", ending with NULL, "a real number", "text" or "a blob". ExportTo keeps the damage check first, because a corrupt page matters more than a bad key. Then it uses dynamic_cast to see whether the error is the key exception and, if so, passes its message through. I could instead give TypeMismatchException a better message and print every exception's text. That would expose internal messages from unrelated failures, so a dedicated type is the narrower choice.

Both call sites need the table name. The project loop passes "ZPROJECT", and writeClipping passes "ZTRANSACTION" when selecting flavors. A CLI-side check, IsExportFailureMessage, matches known failure messages, so its regex must accept the new message for both tables and all four held kinds. Otherwise the command line would treat it as unexpected. A test in another file expected "An exception occured" for a non-rowid ZTRANSACTION key that reads as NULL. It now expects the named message. The ZPROJECT case there still hits the damage path, because that table is read by row id.

There are edge cases to keep straight. Text like "' 5'" or "'12 OR 1=1'" counts as text, not a number. An overflowing "'99999999999999999999'" is text, but 1e19 is a real. Hex x'05' is a blob. Whole values like "5.0" and "'17'" still select exactly their rows, as do keys at the int64 extremes and 2^53+1. The "near" rows guard against rounding.

In this test file, the key-selection table changes from a bool to the expected held description. For each non-whole project key, the test asserts the exact message with the matching word. I also want a test for a ZTRANSACTION whose Z_PK is an ordinary INTEGER column rather than the row id. The row stores rowid 1 but Z_PK 7. Flavors keyed 7 must be exported and flavors keyed 1 must not, which proves the lookup reads the column value and not the row id. Setting Z_PK to NULL must then fail with the ZTRANSACTION message.

The held word comes from the field type. NULL, Real and Text map directly. Everything else maps to "a blob", which is right because Integer always returns earlier and whole reals and text return too.